The skin indices are written as bare 0, 1 and 2 across the code: the background texture, the settings store, the skin menu, the backdrop and the benchmark. Nothing stops these copies from drifting apart. Each place should refer to the skins by name so the meaning is plain, and so that adding or reordering a skin cannot silently leave one spot out of step.

In the background texture builder, the skin from getSkin picks the Random seed (11, 22 or 33) and the colour branch. It also decides whether drawStrokes runs, and it tests this with literal 0. Other files do the same: skinSettingName, skinFromSettingName, setSkin's palette lookup, the menu loop, the backdrop alpha choices and the benchmark loops. The skin header only records the mapping in a comment. I will put named constexpr indices in that header, along with an array of all skins so loops need no count of 3. Every comparison then uses the names. An enum class would be tidier, but setSkin, getSkin and the menu item arithmetic (firstSkinItem + skin) all work on int. Plain int constants keep those signatures and the stored settings as they are.

The values must stay 0, 1 and 2. If they moved, the seed mapping and the tile pattern would change, and so would the menu ids. The texture keeps its fallthrough: any skin that is neither light nor medium takes the seed-33 dark path. A test should check that the background tile for each skin is the same as before, and that the settings name round-trip still works.